The same UTF-8 and UTF-16 handling is written out again in several places: the text-input packer, the JSON packer, the JSON text reader, the dumper's name printer and the error formatter. Each has its own UTF-8 encoder or decoder and its own surrogate arithmetic, with slightly different checks. Because of that, the copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation that every caller uses. Behaviour should not change: decoding stays strict, and names round-trip between UTF-16 units and UTF-8 exactly as they do now.

In the text-input packer, next_utf8 decodes one character by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns false if too few bytes remain. It checks each continuation byte, then rejects a value below the form's minimum, above 0x10FFFF, or in the surrogate range. put_utf8 encodes a code point back to bytes, and put_unit_utf16 splits code points above 0xFFFF into a pair with inline arithmetic. units_are_text walks the units and rejects four things: a 0, anything above 0xFFFF, a lone low surrogate, and a high surrogate with no low half after it. When a name turns out to be text, a loop joins pairs and appends UTF-8 to name_text_.

The same logic appears in other places. The error formatter has utf8_length, a strict length check that also catches overlong three- and four-byte forms and out-of-range starts through the second byte. The JSON text reader and the dumper's NameWriter each have their own put_utf8 or inline encoding and their own surrogate range tests. The JSON packer decodes already-validated UTF-8 with a loose loop. Every copy is a place for a boundary to be off by one. This file's decoder and the error formatter's length check both aim at the same strict rule, but they reach it by different code.

So I am moving all of this into one shared utf16 header under common. It holds range predicates for high and low surrogates, join_pair, high_half and low_half, put_utf8 and append_utf8 for output, and utf8_sequence_length and take_utf8 for input. With that in place, next_utf8 reduces to two steps: ask utf8_sequence_length whether a well-formed sequence starts at *i, and if so let take_utf8 decode it and advance. I considered keeping a strict decoder here and sharing only the encoder. But the error formatter's check is the same rule, so one validator serving both is the better split. take_utf8 can stay unchecked, which is what the JSON packer wants after its parser has already validated the input.

units_are_text keeps one local rule. A 0 would end a name, and that concern belongs to this packer, not to UTF-16 in general. So the loop here rejects zeros and hands the rest to the shared utf16::units_are_text. The name conversion then becomes a single append_utf8 call over units_. That is only correct if append_utf8 joins pairs the same way the old loop did. It also relies on the units having been checked first, which I should confirm still holds where name_kind_ becomes Text.

Edge cases need care. next_utf8 used to index s[*i] without a bounds check, so callers already guarantee *i < s.size(). s.substr(*i) then never sees an empty view, and that matters because the old utf8_length read its first byte unconditionally. A truncated sequence at the end of the input must still return false with *i unmoved. Values just past each limit must stay rejected: E0 followed by a byte below 0xA0, ED with a byte above 0x9F, F0 below 0x90, and F4 above 0x8F. In units, a value above 0xFFFF, a low surrogate on its own, and a high surrogate as the last unit must all still fail.

Tests should pin each of those boundaries for the text decoder. They should also cover round trips of names holding supplementary characters, checking both the unit pairs and the UTF-8 that comes back, and they should confirm that U+0000 is refused. The dumper's escape output and the JSON reader's unpaired-surrogate errors should produce the same bytes as before.